The reader test rig and the router test rig each carry an identical copy of the loop that feeds scripted records to a reader, one readiness event per record. The copies can drift apart. Tests need one shared delivery helper so every rig drives readers the same way.

Right now reader_rig_t::deliver and router_rig_t::deliver contain the same loop. It calls transport.arrive for each record, then reader.on_data with the connection's socket and data. It stops and returns false as soon as on_data asks for the connection to end. Only the reader rig's copy carries the comment explaining those semantics. If one copy changes, for example to batch records, the two rigs would quietly exercise readers differently.

I'm moving the loop into a free function next to scripted_connection_t, in the scripted transport helper's header and source. It takes the transport, the reader as pub_i_data_handler_t, the connection and the records, and the explanatory comment moves with it. I'm not using a shared base class because the rigs differ in other ways, such as the router's end() in its destructor. A free function is the smallest shared piece. The single-string overloads stay as thin wrappers. Behaviour must not change: early return on the first false, and true for an empty list. The existing reader and router tests should keep passing unchanged, and that pins this down.